A very long tip message makes KpMsgTip slow to appear, because sizing the tip measures the whole text even though no screen can show more than a small leading part of it. Showing a tip should stay cheap however long the message is.

In KpMsgTip::showNext I set the label's text, then pick a minimum width from fontMetrics().horizontalAdvance over the full text plus 24 px of padding on each side and 2 px more, clamped to the label's maximumWidth. For a huge string that measurement shapes every character just to get a number that the clamp then throws away. KpElideLabel already limits its own measuring to the first kMeasuredLength characters plus "…", but that helper lives in an anonymous namespace. Exposing it as a static KpElideLabel::measuredPart, and measuring that result, lets the tip share the same cap instead of inventing its own length limit.

The edge case is short text. Text at or under kMeasuredLength comes back unchanged, so one-line tips keep their exact width. Longer text still reaches the maximum width and wraps. PromptWidget_Control and the other spots that measure or elide names need the same treatment. A test should check that measuredPart returns short text as is, and that long text comes back cut to kMeasuredLength characters followed by "…".